When a SIGTERM (for example at logout) arrives while the backup made before a database restore has just finished, the restore can still start afterwards. If the program is then shut down, the restore is cut off half done and the database is left in a mixed state. The wanted behaviour is that the program ends cleanly, the restore never starts, and the database stays exactly as it was before. This case needs a regression test for both SQLite and PostgreSQL, so that the behaviour stays fixed.

The restore form's OkActionExecute first opens the backup window. Once the user presses OK there and the backup completes, the button reads "Готово", and after that the restore itself runs. The termination-signal handling now records that a signal came (TerminationSignalCame) and ends the open modal dialogs as if cancelled. It then closes the main window once no dialog stands. The remaining gap is the moment right after the backup finishes. If nothing checks for a signal there, the restore goes on, and the closing program cuts it off. The restore path probably has to consult TerminationSignalCame after the backup, and that code still needs a look. Here I am writing the test that pins the outcome down.

I can't just raise SIGTERM inside an ordinary test. CloseOnTerminationSignals installs its pipe and handler only once per program, because it returns early when SignalPipe[0] is already set. The flag it sets also stays set for the rest of the run. A signal raised in the shared test binary would therefore leak into every later test. So I split the case in two. ASignalAfterTheBackupBeforeTheRestoreRuns does the real work and runs only when the QUIZA_TEST_RESTORE_SIGNAL_CASE variable is set. ASignalAtTheBackupBeforeTheRestoreRestoresNothing skips when the variable is set, so the child never recurses. Otherwise it spawns /proc/self/exe with a gtest filter naming the inner test and the current parameter, SQLite or PostgreSQL. I set the variable just for the posix_spawn and unset it straight after, so the parent's other tests never see it.

The inner test works in this order. It makes a first backup to restore from, then inserts an extra gender row and snapshots the tables. It shows a plain QWidget as the main window and hooks it to the termination signals. In the backup window callback it gives the autosave file its own name, presses OK so the backup finishes, and raises SIGTERM. Then form.OkActionExecute returns, and I wait up to 10000 ms for the main window to disappear. After that I check two things. The status label must not say "Восстановление выполнено успешно", and ReadAll must still equal the snapshot taken after the insert. A restore would have dropped the extra row, so this comparison shows whether it ran.

On the parent side I poll waitpid with WNOHANG every 20 ms for at most 1500 tries. If the child is still alive after that, I SIGKILL it, reap it, and fail with "the program did not end". A hang in a modal loop then fails the test instead of blocking the suite. The parent expects a normal exit with status 0, which means the inner gtest passed. This also checks that the handler is really installed. Without it, SIGTERM would kill the child, WIFEXITED would be false, and the test would fail.

There are a few edge cases. The signal is raised from inside the backup dialog's own callback, so the dialog-ending logic runs while a modal loop may still stand. That is the situation the termination code already deals with by closing only once no dialog stands. The gtest filter string has to match the instantiation prefix Db/ and the parameter names exactly. Otherwise the child runs nothing, exits 0, and the test passes without checking anything. That filter name is worth a careful look.

The other suites follow the same child-process pattern for their signal cases, such as the person register's unasked, asked and dialog cases. Keeping that shape here keeps the suites consistent. This file only needs the POSIX headers for the spawn, wait and signal calls, plus the TerminationSignals header.